When a test is skipped because a tool is missing, the skip message names the tool but not what to install. The messages are also worded differently from test to test. A user on Debian needs to know which package provides `ip`, `curl` or `ss`. Every such message should follow one consistent wording that names the package.

When the `ip` tool is missing, `private_network` sets `why_not` to "the ip tool is not installed" and gives up. When curl is absent, the curl test skips with "curl is not installed". The `ss` test in another file already names its package, but it puts the hint in the middle of the sentence: "ss (Debian package iproute2) is not installed". None of these messages follows one pattern, and two of them leave the user guessing which package to install. The fix is text only; I leave the detection logic alone, since the `command -v` checks and `find_tool` already behave correctly.

I'm settling on one form: "<tool> is not installed (Debian package <pkg>)". `ip` comes from iproute2, the same package as `ss`, and curl comes from the package curl. I'll rewrite the `ss` message to the same form. Other skip messages that name a tool probably deserve the same treatment, so I need to search the test sources for them. No new test is needed, but I should check that anything that compares against these strings still matches.